Writing a line of a name and up to four floats to a sequential loads file goes through the general format interpreter every time, with "(A8,1P,4E16.8)" or its wide 4E24.16 form. This runs once per line in large files. The line should be built without that per-line interpretation. The output must be byte for byte what the format engine makes today, and every call must return the same status.

Today write_number_line checks the width and that there are at most four values. It then packs the name field and the values, widened to double, into an array of io::FmtArg and hands them to io::write_formatted with one of the two format strings. Each call therefore probably pays for parsing the format and dispatching each item, although the shape of the line never changes. I mean to edit the line myself. I copy the eight name columns into a buffer sized for the name plus four wide fields, then edit each value into its own field of width kNarrowField or kWideField with 8 or 16 decimals, and write the result with io::write_line. To keep the digits identical, the direct field editor has to share the engine's code for the digit/point/exponent tail, so I split that tail out of put_short_exponent_form rather than write a second copy. The early return of io::kFormatSyntax for an unknown width or more than four values stays as it is.

The edge cases are signed zero, which prints unsigned, and denormals. Values at 9- and 17-digit rounding boundaries matter, and so do the largest floats and NaN/Infinity. The test says the engine refuses a line that holds NaN or Infinity. Whether io::write_line refuses the non-finite mark the same way still needs a look. The test should write the same sample both ways, with 0 to 4 values in both widths, mixing edge floats with random bit patterns. It should compare the two files byte for byte and check that the two calls return the same status.